On a small or heavily scaled screen, such as 1366 x 768 at 150 % or 1024 x 600, the first window is still held to its least size and so sticks out of the work area, title bar included. It should be sized to fit the work area there instead. The user's minimum resize limit should also not push the window back out.

Today qel_app_settings_fit takes the least client size and returns min(wanted, max(room - frame, least)). When even the least plus the frame does not fit, it returns the least, and the window overflows the work area. Take 1680 wanted, least 1350, frame 24, room 1366: the result is 1350, not the 1342 that fits. There is a second cause too. set_min_track_size sets ptMinTrackSize to the least client size plus the frame with no bound, and the system holds every size change to that, the first fitting included. Dropping the floor in fit alone would not be enough, because the min track size would push the window out again.

So I take the least out of fit: the result becomes max(1, min(wanted, room - frame)), which stays positive even when there is no room at all. I add qel_app_settings_least, which gives min(least + frame, room) as an outer size. set_min_track_size uses it with the work area from a new work_area helper, and a huge default bound when no monitor is found. fit_first_window reuses the same helper. The tests should cover a size that fits, each small screen case, the zero-room case that returns 1, and least being clamped to the room.